An album folder in the archive may be a junction or a symbolic link, and today the Windows side cannot tell what such a link points to, or whether the folder it leads to is still inside the archive. Tracks are also opened by their full paths, so a folder that is renamed or swapped for a link after it was listed can lead anywhere. A linked album should be accepted only when its real folder lies below the archive, compared the way NTFS compares names. Reading a link's target must never read past the end of the data the system returns.

Right now the Win32 layer lists a folder with FindFirstFileW and FindNextFileW, filters the real names against the pattern, and opens tracks by path. The only reparse rule it has is IsLinkEntry, which refuses name surrogates as tracks. Nothing reads where a link points, and nothing decides whether the folder behind a link lies inside the archive. I want folder listings that keep the open folder, so tracks can be opened relative to it. With that in place, an album that is a link can be followed only when its real folder is below the archive.

I need two pure rules, and I keep them apart from the system calls so this test file can pin them down with tables. The first is ReparseTargetName in the reparse point header. It takes the raw buffer that FSCTL_GET_REPARSE_POINT fills and returns the name a link or junction points to. The second is PathLiesInside in a new final_path header. It compares two final paths. Those are probably the forms GetFinalPathNameByHandleW gives: "\\?\C:\…", "\\?\UNC\server\share…", "\\?\Volume{…}\…" and "\Device\…". Comparing final paths is better than comparing the names the user typed or a plain prefix match, because a link has already been resolved by then.

For the target name, I prefer the print name and fall back to the substitute name. When I fall back, the NT prefix has to become something Win32 can use. "\??\D:\Music" becomes "D:\Music". "\??\UNC\nas\music" becomes "\\nas\music". A volume without a letter, "\??\Volume{…}\", becomes "\\?\Volume{…}\". A relative symbolic link, which has flag 1, keeps its relative text. Any tag other than a junction or a symbolic link names nothing, and a cloud placeholder is the case worth testing there. The buffer comes from the system, but I treat it as untrusted. Every offset and length must fit inside the size I am given. A name with an odd byte count names nothing, as does a name whose length runs past the end. The test cuts a valid junction buffer at every length. Each cut must give either nothing or the full name, and reading must never go past the end.

PathLiesInside has to be strict. The folder must be below the archive, never the archive itself. The match must stop at a component boundary, so "C:\AB" and "C:\A.\B" are not inside "C:\A". A trailing separator on either path should not change the answer. The parent of the archive is not inside it. A drive root holds everything on that drive. Letters are compared without case, as NTFS compares them, and that covers Cyrillic too, not only ASCII. Share names, volume GUIDs and device names like "HarddiskVolume2" against "HarddiskVolume12" must match whole. An empty archive path, or a bare separator, has nothing inside it, so a failed lookup can never admit a folder.

The file system file also has to change. The old search class goes away in favour of a folder search, probably in its own header, together with a handle wrapper. Tracks are then opened through NtCreateFile, with the listed folder as the root directory. That needs winternl.h. I still need to check how the scanner calls these rules and what it does when a target cannot be read.

The tests build reparse buffers by hand with a small helper. The helper writes the header, the name offsets and lengths, and a symbolic link's flags, then appends the names. Each rule gets a table of cases whose failures name the row, so a failure points at the exact case.